Today a conversion writes each block as soon as it is read. A retry can only reconsider one block in isolation, and nothing can look across the whole recording before output begins. For kvrtool convert we want to gather the complete reading first and then mend it: swap in better readings of blocks and add blocks the reading missed, and only after that write the tape. kelvarin should keep writing as it reads.

Right now the conversion header declares RetryOutcome and BlockSeen next to BlockRetry and ConversionObserver, and the hooks carry only a retry, an observer and a progress callback. A BlockRetry sees one block's first reading and can substitute another. The observer only watches. No hook gets the tape as a whole. To mend across blocks, for example to fill in one that was missed between two pilots, something has to hold every pilot, its block and where each lies in samples. That collected reading also needs a plain-data home that both the writing path and a mender can include.

I am creating a found_tape header that holds RetryOutcome and BlockSeen, moved out of this file, together with FoundBlock, FoundPilot and the FoundTape vector. This header includes it. I add a small TapeMender interface with mend(FoundTape&), plus an optional mender pointer in ConversionHooks. When a mender is set, the tape is written only after the whole recording has been read. When it is null, the hook leaves streaming behaviour as it is, which is what kelvarin relies on. I prefer this to widening BlockRetry, because a retry has no view of neighbours and cannot insert blocks.

The conversion code still needs to collect pilots, including ones without a block and gap_replaced pauses, and write from the mended list. Tests should check two things. A null mender must produce the same output as before. A mender that replaces or adds a block must show up in the written file and in the block count, in recording order.